In createThenReplaceLocked, the cleanup for a failed first rename lives in a lambda declared well above the one place that calls it, so readers have to look back to see which temporaries get removed. Put that cleanup where the failure is handled, keeping behaviour exactly the same.

Right now createThenReplaceLocked defines dropBoth, a by-reference lambda that unlinks both newTemp and temp. It is declared before the refuseTakenName check, but that branch removes only temp by itself. The lambda is called only when renaming newTemp onto createdName fails, just before failWrite(newPath). A helper with a single caller, placed away from that caller, makes the cleanup harder to follow than two plain calls. The neighbouring branches already call sharedio::unlinkRetrying directly, so writing the two unlinks inline in the failure branch matches the rest of the function.

I will keep the order: newTemp first, then temp. The refusal path and the second rename stay as they are. This is a readability fix with no change in behaviour. A test, if the rename failure can be forced, should check that both temporaries are gone when failWrite is reached after the first rename fails.